On builds whose vector width gives fewer than eight lanes (for example the x86-64 baseline and AVX2), the SOR sweep is slower than it should be. The lane-based wavefront pays for transposes and per-lane bookkeeping, and with only two or four lanes that cost outweighs what the lanes gain. I want the sweep on those builds to run faster on grids with enough interior columns. Results must stay identical to an in-order Gauss-Seidel/SOR sweep, down to the order of the additions. Wider builds, and grids too narrow for the faster approach, should behave exactly as before.

Today `sor_sweep` always takes the lane path. It first tries `swept_without_wavefront`, then builds a `stream_shape` and streams through it. Each lane works on a chunk at a shared offset from its own origin. The ends of rows are handled with masked adds and broadcasts. Only the vector operations differ between instruction sets. When `LANES` is 2 or 4, the transposes and the lane bookkeeping are fixed costs spread over very few lanes. That is why the narrower builds fall behind.

My plan is to keep the same wavefront idea but run it on scalars. I take eight rows at a time, each one column behind the row above. In step t, row q updates column t − q, so every step has eight independent updates for the CPU to overlap. Inside a step I visit rows from last to first. That way the value row q − 1 produced in the previous step, which is row q's "up" neighbour, is still in a register. Each row's fresh value becomes its left neighbour in the next step, and the right neighbour it reads now becomes its "old" value then. So the steady loop loads only the point below, the right neighbour, and the top row's up value. I keep `last` and `old` as small arrays indexed by a compile-time row count and fully unroll the inner loop, so they can live in registers.

I choose eight scalar rows rather than tuning the lane path for narrow widths. The lane path's costs are structural, and the scalar version needs no masks or transposes. The start-up triangle (t from 1 to K − 1) and the wind-down triangle after the first row reaches column n − 2 use a plain per-point lambda. The full-width loop is the only place that needs to be fast. The row count must be a template parameter for the register arrays, so the leftover rows (1 to 7) are dispatched through a small compile-time recursion that picks `relax_rows<K>` for the actual count.

On correctness, the rows pointer is offset so that index −1 is the row above the block and index K is the row below. The row above is either the boundary or the previous block's last row, already updated this sweep. The row below is either the next block's first row, still old, or the bottom boundary. That matches lexicographic Gauss-Seidel order. The scheme requires n − 2 ≥ K. I guard on n − 2 ≥ 8, which covers every K up to 8, and also on m ≥ 3 and batch_size > 0. The update must sum up, down, left and right in the same order as the reference, then multiply by a = 0.25·omega and add old·b with b = 1 − omega, so results stay bit-identical. I still need to check that `swept_without_wavefront` does not handle some case (omega values, small shapes) that the new early return would now bypass.

The scalar path is gated by a constexpr `LANES < 8`, so eight-lane builds compile it out of the decision and keep their current behaviour. The header comment should say that the narrow paths run the wavefront on scalars. The benchmarks on x86-64 and AVX2 should be rerun to confirm the gain.

Tests should compare against a naive in-order SOR sweep with exact equality. They should cover m values that leave every remainder from 0 to 7 rows after the eight-row blocks, n exactly at the threshold (n − 2 = 8) and just below it so the old path is exercised, and batch_size above one so that repeated sweeps chain correctly. Some tests should use omega ≠ 1 so that the b term matters.